The same "write every byte, retrying on interrupts" loop exists twice: once in the config writing code and once in the page file-copy code. The two copies already differ slightly in form. They should share one implementation so that fixes to write and error handling apply to both.

Today the config code's writeAll takes a QByteArray and tracks a qint64 offset. It calls write() until the whole buffer is out, returns errno on a real failure, and retries when the error is EINTR. FileCopy has its own writeAll over a raw pointer and size that advances the pointer instead. They behave alike but are maintained separately. I want one plain helper over a pointer and a size_t, usable from both, because the copy path works on raw chunk buffers and should not have to build a QByteArray. So I keep the config-side QByteArray overload as a thin wrapper that forwards constData() and the size cast to std::size_t. I call the shared function with an explicit :: so name lookup cannot stop at the one-argument-shorter local overload and hide the shared one.

The FileCopy anonymous-namespace copy goes away, and its callers in copyContent should resolve to the shared one; I still need to check that. Tests should cover a few cases. A full write returns 0. A short or partial write continues from the right offset. EINTR is retried. Any other errno is returned unchanged. An empty buffer returns 0 without writing.